A face of a material with conductivity 0 can have corners that no conducting cell reaches, so the only equations for those corner temperatures come from the face's own radiation terms. When such a face radiates to the sky, the zone's equations can lose their single solution: the surface-only corners are left free to take alternating values. The equations should stay solvable however many of a face's corners are surface-only, including when fixed-temperature corners sit beside them. Each such corner should take its surface's temperature, between the known temperatures that reach it.

Today AddCornerCouplings gives each unknown corner n of a face 0.5·g on its diagonal. For each edge neighbour m it adds 0.25·g as a lower entry when m is an unknown of lower index than n, or a right-hand-side term from m's known value when m is fixed (m ≤ -2). A corner of -1 gets nothing. That matches the comment: a corner sees half its own temperature and a quarter of each edge neighbour's. For a face whose four corners are all unknowns that nothing else touches, the corner block is g times one half on the diagonal plus one quarter on each cycle edge. That matrix has a zero eigenvalue, the mode that alternates around the four corners. The radiosity row probably couples to the corners through their weighted mean, so it does not see that mode either. The system is then singular. A conducting cell would normally add terms that remove the mode, and a surface-only corner has none.

My fix is to lump the edge. When the edge between corner c and its neighbour is one that SurfaceEdgeLumped says to lump, the 0.25·g goes on n's own diagonal rather than onto the neighbour. The predicate will probably look at whether each end is "bare", meaning an unknown flagged in surfaceOnly. A bare corner then sees only its own temperature across that edge, so its row is g·T_n plus the radiosity coupling, and it settles at the radiosity's temperature. I prefer this to adding a small regularising diagonal, which would put an arbitrary number into the physics. It also beats dropping the quarter terms, which would change the weights that conducting corners rightly use. To get at the flags, the function now takes the whole RadiosityFace instead of only its corners. I give -1 neighbours an explicit skip so they do nothing, as before.

The edge cases are the mixes. A face can have all four corners surface-only, two bare corners beside two fixed ones, or one bare corner between two fixed ones. In the mixed cases the fixed neighbours must still reach the right-hand side only where the edge is not lumped. I need to confirm in SurfaceEdgeLumped which pairs count. A corner index that the face doesn't use must not disturb the test matrix.

The test builds one plate with row 4 that radiates to a sky at -10 and has fixed corners at 50, and runs those three corner layouts. It gives each unused unknown a unit diagonal. It then checks that the smallest eigenvalue is above 1e-9 of the largest, so the matrix is positive definite. It also checks that every surface-only corner solves to x(4) and lies between the sky and the highest known temperature that reaches it. That bound is 50 when fixed corners are present and the sky's temperature when they are not.